The lyrics tests swap in a fake save picker through a single static hook on FileDialogs. Each test has to remember to clear that hook in TearDown, and any override leaks into every view across the whole process. Tests should own their file dialogs instead: each fixture holds its own dialogs object that the views under test use. A picker set in one test then cannot affect another, and nothing needs resetting afterwards. This keeps the tests isolated and makes running them in parallel or in any order safe.

Today the fixture sets the save picker through a static FileDialogs::setSavePicker. The card-saving test installs three pickers in turn: one that cancels and records the suggested name, one that returns a path inside a folder that does not exist, and one that returns homeFile("card.png"). TearDown then calls FileDialogs::setSavePicker({}) so the next test gets the real dialog back. That process-wide state is the problem. If a test forgets the reset, or fails before reaching it, the lambdas, which capture locals by reference, outlive their test and can be called later.

FileDialogs is becoming an object that is passed into the views. So the fixture gets a member, FileDialogs dialogs{nullptr}, and the test calls dialogs.setSavePicker on that instance. The member is declared after window, so it is destroyed before the window and everything above it. That order probably needs a look, in case a view still holds a reference to the dialogs when it is torn down. The manual reset in TearDown goes away because the member dies with the fixture. The fixture's construction of the lyrics view and card, and any other test that used the static hook, still needs checking so that the same dialogs instance is passed in. Otherwise the picker set here would never be consulted.

The test itself should pin the same three outcomes as before. On cancel, no message appears, the card stays open, save stays enabled and the suggested name is captured. On an unwritable path, a failure message appears and one overlay remains. On success, "Card saved." is shown and the overlay closes. If these still pass through the instance picker, that shows the view reads from the injected dialogs.